The rating table splits into computer players and club members, but that split is written as bare numbers (30, 31, "> 30", "1..30") scattered across the rating lookup, game booking, statistics, reset and drawing code. It is easy to get one wrong or miss one when reading or changing it. The layout should be stated once and every place should express "computer entry" or "member entry" by name, with behaviour unchanged.

Right now FindRatingEntry searches entries 31 through ratedCount() for humans and 1 through 30 for computers. MarkGameRunning treats any entry above 30 as a member. GameScore and BookGame treat 1..30 as a computer opponent. Other code uses the same literals: ratedCount() returns 30 + ClubCount, bookInterruptedGames indexes Rating[30 + k], resetRating, the stats form's findData(31), and DrawComputers' range of 1..30. So the idea "the first thirty entries are computers, members follow" lives in many places at once. I'll put the layout in one small header that the shared data header includes. It holds a computer count, the first member entry, a member-to-entry mapping, and two predicates. I'll use the predicates in this file and replace the same checks everywhere else. Pulling it into one place makes these sites share a single definition.

I have to keep the edges exactly as they are. IsComputerEntry must exclude 0, because FindRatingEntry probably returns 0 when no entry matches, and the old check `entry >= 1` relied on that. IsMemberEntry must start at 31 and must not be true for 0. The upper bound in resetRating (41) is a separate limit, and I'll leave it alone. A test should check that both predicates are false at 0, the boundaries at 30 and 31, that MemberEntry(1) is 31, and that a game score for a computer opponent stays total + 60 − 10·difficulty.